Cancelling a palette import while it loads should leave everything unchanged and show no message. Today the "载入调色板失败!" error can still appear after a cancel, which wrongly tells the user that the load failed when they chose to stop it.

In OnImportPalette the decoded palette is passed with std::move into m_script.SetDecodedPalette. When that call returns false, the else branch reads decoded.problem to decide whether to show the error. By then decoded has probably been moved from, since SetDecodedPalette likely takes it by value, so its problem string is probably empty rather than "cancelled". The check then passes and a cancelled load shows the failure message. Reading an object after moving it out is the cause.

The simplest fix is to compute a cancelled flag from decoded.problem before the move and test that flag in the else branch. Copying the whole palette instead of moving it would also keep the problem string, but would cost more. When the path is not storable, decoded is default-constructed, cancelled is false, and the error still shows, which is correct. A test should run an import through a gated decoder, cancel it from the window, and check that no error is shown and that the script is left as it was.